PC sampling breaks when a profiling scope opens or closes on a thread that has no CUDA context current, such as a data-loading thread. Today the close aborts with "Context invalid" and the samples are lost. Configuring on such a thread can also push the primary context onto it and leave it there. Scopes should work from any thread. Each call should use the profiling context only while it runs, and the thread should be left exactly as it was.

Right now the driver helpers resolve cuCtxGetCurrent, cuDeviceGet, cuDevicePrimaryCtxRetain and cuCtxPushCurrent. FindForConfiguration retains the primary context and pushes it onto whichever thread happens to be configuring. Nothing ever pops it, so that thread is left with a context it never asked for. The CUPTI PC sampling calls act on the calling thread's current context, so a thread with none fails. I want a small RAII guard built on IsContextCurrent. If the context is already current, it does nothing and just reports success. Otherwise it pushes the context and pops it in the destructor, but only when it did the push, so a thread that had some other context gets that one back. A null context, or a push or pop entry point that could not be resolved, leaves the guard reporting failure so callers can bail out. That means resolving cuCtxPopCurrent too, and adding it to the null check in Driver() that triggers re-resolution.

With the guard in place, FindForConfiguration only retains the context and no longer pushes it. StartPcSampling looks the context up, wraps the work in the guard, and disables sampling when a step fails after enable. The collect path probably needs the same guard. The test should run open and close on bare threads, check that cuCtxGetCurrent returns null afterwards and that samples are collected, and check that an injected failure after enable leaves sampling disabled.